The statement layer talks to the database client inconsistently. Its error check treats a call as failed only when the status is greater than zero, while other places test for any non-zero status, so a failure can slip through unreported. Only freeing a statement runs inside the client call guard; statement info, execute, fetch, plan lookup and cancel call the client directly. Every client call made by a statement should go through the same guarded path and the same failure test that blobs use, so errors and lost connections behave the same everywhere.

Today TGDSCommand::CheckError hands the status vector to ProcessError only when Result > 0. Other code makes its own call: FreeStatement sets dropped from result == 0 and calls CheckError only when the result is non-zero and not isc_network_error. ExecuteStatement checks result != 0. BreakExec checks result != 0 and skips isc_nothing_to_cancel. So there are at least two definitions of failure. A status that is non-zero but not positive counts as a failure to the execute path, yet CheckError would drop it without raising.

The second problem is the call guard. FreeStatement opens a TGDSCallScope around isc_dsql_free_statement. StatementInfo, ExecuteStatement, FetchSingleRow, GetPlan and BreakExec call the client with no scope. Whatever the scope tracks, and it is probably tied to ConnectionLost and related state on TGDS, is skipped for the calls that matter most. The blob code is moving to a helper that takes the TGDS and a lambda, runs the call inside the scope and returns its status, plus one predicate for failure. I will use the same two pieces here rather than sprinkling scope blocks by hand. That keeps the statement and blob code alike, and the guard cannot be forgotten at the next call site.

With CheckError testing the shared predicate, callers no longer need to pre-filter zero. FreeStatement can call CheckError whenever the result is not isc_network_error, and BreakExec whenever it is not isc_nothing_to_cancel. Success then falls through inside CheckError. dropped becomes the negation of the predicate. FreeStatement already holds its own scope, so I leave that one as it is.

ExecuteStatement needs care. The switch on FSQLType moves into one lambda that returns a status, so all of it runs under one guard. For isc_info_sql_stmt_select_for_upd, the execute comes first, and isc_dsql_set_cursor_name runs only if the execute did not fail by the shared test. Otherwise the execute's status is returned. If the predicate means "non-zero", this matches the old result == 0 gate. On failure, FCursorState still goes back to the previous state before CheckError raises. FetchSingleRow keeps its direct comparisons with 0 and 100 for the cursor state and the end-of-data return. Only the client call itself moves under the guard. 100 still returns false before CheckError sees it. I should check that the predicate does not treat 100 as a failure somewhere it would matter. In this path it does not reach CheckError anyway.

Beyond this file and the blob file, I still need to look at any other direct GDS() call sites and at ProcessError callers. Anything that tests result > 0 or result != 0 on its own should use the same predicate, or the inconsistency survives elsewhere. Transaction and connection code probably needs the same pass.

Tests should pin down these cases:
- A failing execute, fetch, sql_info or plan call raises through ProcessError, including a failure status that is not positive.
- isc_nothing_to_cancel from cancel and isc_network_error from free do not raise.
- A fetch returning 100 gives false and leaves the cursor in csExecuted.
- For select-for-update, the cursor name is set only after a successful execute.
- A failed execute restores the previous cursor state.

A fake client that records whether a call scope was active during each entry point would confirm that every call now runs inside the guard.